When every similarity level in a dendrogram is zero or negative (leaves at 0, merges far below, such as -1e10 and -3e10), the printed similarity dendrogram must still keep its merge strokes on the page. It should also label the root level correctly. This case needs a test so it stays covered.

The existing edge tests for PrintSimDendrogram cover levels of opposite sign at both ends and a chain whose levels span the whole range. None covers a tree with no positive similarity at all, where the leaves sit at 0 and every merge lies far below it. In that case the scale probably has to come from the tree's own span, from the leaf level down to the root level, and not from any positive reference. The root should then land the full width to the right of the leaves and not be pushed off the page. I am writing a test that pins down this behaviour without changing the drawing code.

The test builds three leaves at 0.0 with TreeBuilder and merges leaves 1 and 2 at -1e10. It then merges node 4 with leaf 3 at -3e10 and prints with the "12" argument onto the standard Page(). It asserts that MergeXs returns exactly 180 and 300. These should be the proportional positions of the intermediate merge and the root on the range. It also asserts that the second text item reads "-3.00000000E+10", so the root level label comes out in that format with the sign intact. I place the test next to the other sign edge tests.